Every dialog class repeats the same setup: build the designer UI, register itself in its global instance pointer, and then clear that pointer and delete the UI in a hand-written destructor. This copy-paste is easy to get wrong and clutters each form. The forms should share one common base that handles this lifecycle, starting with TLDataCfgF.

Right now TLDataCfgF derives from QDialog. It allocates a raw Ui::TLDataCfgF, calls setupUi, and sets the global LDataCfgF to this. Its destructor clears LDataCfgF only when it still points at this, and then deletes ui. TLIptBoxF, TLStateCfgF, TLSetTitleF, TLCodesF and TDProcessInfoF repeat that pattern almost word for word. The user dialogs are slightly different because they hold ui in a unique_ptr. I want a FormBase template that takes the dialog, an optional address of its global pointer (nullptr when the form has none, as with TDoRepInfoF or TLAddUserF), and the parent. It owns ui, runs setupUi, registers the pointer, and clears it on destruction only when it still matches this.

With that base, TLDataCfgF's destructor becomes default. The constructor body that hides the inert tool buttons and connects ToolButton7 still works, provided FormBase exposes ui to derived classes. The header must change its base class and remove the raw ui member. There is one ordering edge case: setupUi is now called from the base before the derived class is fully constructed. That is fine, because setupUi only needs the QDialog part to exist.

Callers such as TLCodesF::inputText that assign LIptBoxF by hand can drop that line. A test should check that constructing the dialog sets LDataCfgF to it and destroying it resets LDataCfgF to nullptr. It should also check that destroying an older instance does not clear the pointer while a newer instance is registered.